When LoadFromDataSet fails partway on a filtered memory table, the cleanup that puts the filter setting back can post the half-copied record it was inserting. A failed load should leave that record unposted in insert state, so the caller can cancel it, and the original filter setting should still come back.

Today the cleanup in LoadFromDataSet calls IgnoringErrors around SetFiltered(wasFiltered) without checking anything first. When the copy throws, the table is probably still in dsInsert with the failing record. Changing the filter that way most likely runs the normal dataset path, which checks the browse state and posts pending edits. The error is swallowed, yet the bad record can end up posted. So when the state is dsInsert or dsEdit, I set the flag through TDataSet::SetFiltered and then call UpdateIsFiltered. Otherwise I call SetFiltered only if the value actually changes. The cursor refresh after EnableControls also has to change: it calls First() only in dsBrowse instead of UpdateCursorPos, so an insert in progress is not disturbed.

The current test never turns on filtering, so this path goes untested. I'll give the table an OnFilterRecord handler that accepts every record and set Filtered before the failing load. The test then checks, among other things, that Filtered() is still true, State() is still dsInsert, and after Cancel() only the original "a" row is left.